Each plug-in's test suite repeats the same identity checks: type, name, description, required packages, how many modules there are, module parent, level and description, and for the service-packages plug-in its table of supplement modules and the work module's metadata. These copies drift apart, and it is hard to see what a given suite actually covers. I want the per-plug-in suites to test only their own behaviour, such as widgets, reading, attach and detach. The shared identity facts should be asserted once, in the common conformance suite every plug-in goes through.

The service-packages test class now has, after init and cleanup, three slots, pluginIdentity, supplementModules and workModule, before it gets to the real console behaviour. pluginIdentity checks type 1, the name "ServicePackagesPlugin", the description, validity, an empty required-package list, twelve modules with the work module first, and that every module is parented to the plug-in. supplementModules builds a row string per supplement: object name, level, parent module name, parent element id and description. It compares those rows against a hand-written list of eleven entries and checks that each supplement's workModule() is the first module. workModule checks the work module's object name, parent module "ServiceServicesModule", level 2, the flag, the absence of "paranoid", its description, the administrator value computed from viewerMode and geteuid, no elements, and a single element widget of type ServicePackagesElementWidget.

None of this is about how the plug-in behaves in the console. It describes what the plug-in is, and the Cups, Cron and PostgreSQL suites carry the same kind of block, each with its own ServicesRootElement helper and its own dispatch and operations tables. Those suites are losing those blocks too, because tst_pluginconformance is the one place meant to hold per-plug-in identity, the supplement table included. So here I delete the three slots and their declarations outright. I don't want to keep a trimmed copy, because a second place asserting the same strings is the drift problem this work is meant to remove.

I considered keeping a small sanity check here, for example that the first module is the ServicePackagesModule, since the remaining tests depend on it. But the attach and read tests already reach the work module and its widget, so a wrong first module would break them anyway. Duplicating the check gains nothing. widgetForm stays. It covers the widget's form, and I should check whether it relies on anything only workModule set up. As far as I can tell it builds its own objects.

After the deletion the geteuid() call goes away, and nothing else in the file appears to need unistd.h, so I drop that include. I should grep the rest of the file for getuid and geteuid to confirm. The Plugin and SupplementModule casts also disappear, so headers pulled in only for those may become unused. I'll leave includes that the remaining slots still need, and check for compile warnings rather than guess.

The class comment currently says the suite covers "the plug-in and its supplement table". It should instead say the suite covers the work module's attach, read and detach, the packages element and the package table widget, and point to tst_pluginconformance for what every plug-in shares, the supplement table among it. That way a reader looking for the supplement rows knows where to find them.

What has to hold afterwards is that the conformance suite really asserts what I remove here. That means the twelve modules, the exact eleven supplement rows with their levels (3, or 4 for the Dovecot and Exim mail modules), the PostgreSQL cluster parent element, and the work module's level-2 placement under ServiceServicesModule with its single widget. Before deleting, I'll compare the conformance data for this plug-in against these expectations field by field, so no coverage is lost in the move. Then I'll run both suites.